The object-properties sheet trusts whatever layer list the host passes in its record. A missing list, a negative count, a count larger than the stated capacity, or a non-zero count with no items all lead the sheet to read memory it should not touch. Such a record should be refused with -1, just like a record that was never set up. Separately, when no browse call-back is installed and the sheet's own file dialog is used, a path too long for the record must be turned away with a message. The dialog should stay open, and the bitmap filters should be pinned so this behaviour is guarded.

Right now `CMoravDialogsApp::ObjPropDlg` checks only that the record exists and that `valid` is 1 before it starts the application and enters its loop. After that the sheet walks `record->layerList` to fill its layer choices. It believes `count`, `capacity` and `items` exactly as the host gave them. A host that sends a null list, a negative count, a count above capacity, or a positive count with a null `items` pointer sends the sheet past the end of real data. There is no sensible way to show a half-broken list, so the simplest answer is to treat it like a record that was never initialised.

I will put that check straight after the `valid` test and before `ensureApplication()`. The idea is that a bad record never brings up any UI or starts Qt at all. It returns -1, the same code a null or invalid record already gets, so callers need no new error path. A count of zero with null `items` stays allowed, because an empty list has nothing to read. The rule I want is exactly this: refuse a null list, refuse `count < 0`, refuse `count > capacity`, and refuse `count > 0 && !items`.

The test for this runs the same `HostScope` record through three bad shapes: count -1 with capacity 5, count 6 with capacity 5, and count 2 with null items. Each one must return -1. Then it nulls `layerList` and expects -1 again. I loop over a small table so each failure message shows the count and capacity. Because the check comes before any dialog appears, no modal driver is needed.

The second test covers the path where the host gives no browse call-back and the sheet opens its own `QFileDialog`. The earlier test on the call-back path already shows that a too-long result gets a "too long" box. The own-dialog path needs the same guard, and how it behaves today still needs a check. The test types a name of over 300 characters into `fileNameEdit` and accepts. The driver then closes the box that appears, and the test checks that the file dialog is still visible. After that it accepts a real, short `.png` path that the test creates next to the screenshot directory. Last, it confirms that `atApply.bump` holds that path once the sheet is applied with id 1.

While the dialog is open I also record its name filters. The first must be "Windows Bitmap (*.bmp)" and the last must be "All Bitmaps (*.bmp *.tga *.jpg *.pcx *.png)". This fixes the first and last filters that users see, so a later reordering that moves either of them shows up as a test failure. The test file needs `<QFileDialog>` for the `qobject_cast`.